When a FAT directory's clusters lie apart and no usable FAT is left to chain them, the rebuild loses track of its further clusters. A FAT32 root whose second cluster sits somewhere after the files, or a folder read on past its first cluster into another directory's cluster, ends up as an orphan folder (e.g. "FAT Root/Folder00000144") or gets the wrong parent. Entries in those clusters should appear under the folder they really belong to, with long names that a cluster boundary cuts still joined. Separately, scanning scattered blocks should not read a full window each time.

Today each harvested block that starts with "." and ".." is recorded in RegDirSect and RegDirClus, and every entry is remembered with the sector it was read from in readAt_. A block that runs on past a directory's end is taken to continue that directory. Without a FAT, nothing says where a directory's second cluster is. So a block that starts no directory, such as a later root cluster, becomes an orphan folder. A folder read on into the following cluster wrongly keeps whatever it finds there. The directory sector alone cannot fix this, because the geometry (cluster size, where cluster 2 sits) is known only after all blocks are enumerated.

The evidence that a cluster belongs somewhere else is already on disk. A subfolder found in that cluster has a ".." entry naming its parent's cluster, with 0 for the root. A long name whose parts begin at the cluster's start must continue a name whose earlier parts end the cluster before. I plan to gather both while enumerating and decide afterwards in one pass, settleContinuations, once fallbackGeometry and resolveSegments have given cluster boundaries. enumBlock records the ".." cluster as parentClus, kept beside RegDirClus in a new RegDirParent. Each enumerated block goes into blocks_ with its owner, cluster and the range of readAt_ entries it produced, so that whole range can be moved to another owner later. Clusters the FAT chain did give go into chained_ with where their predecessor ends. That lets a cut long name be matched across a real chain link too, and the entries read only while following the chain stay identifiable.

For long names, readAt_ now needs the slot within the sector as well as the sector, so newEntry takes both and ReadPlace replaces the pair. In enumBlock I track the start of the current long-name run. Where it crosses a sector boundary, I copy its slots into nameSlots_ and add a NameSplit: the boundary, how many parts lie before and after, the short slot it ends in, and the entry it made. If the walk stops exactly at a sector boundary with a name still open, I keep it without a short slot, because that stop may be a cluster end. If a non-regular block begins inside a name, that counts as a split at 0. Matching halves means checking the checksum against the short slot. A deleted short entry has 0xE5 over the first byte the checksum covers, so the checksum helper moves to the shared FAT code and FatShortNameMayHaveChecksum tries every first byte a short name could start with.

I prefer this to guessing from position, such as "the next free cluster after the root". Files sit between the clusters, so the entries themselves are the only reliable link. Edge cases: a parent of 0 means the root, and a FAT12/16 root lies before cluster 2 with RootDirSectNum separate. A split only matters when its boundary falls on a cluster boundary, and a ".." that names no directory found must leave the block alone.

Reading also changes. readWindowed always pulled kWindowSectors, which is wasteful when harvested blocks are far apart. windowAhead_ will say how far the blocks ahead reach, and the read is clamped between the request and kWindowSectors, with a minimum of 1.

Tests should build a FAT32 root whose cluster 2 is at the data start and whose next cluster lies elsewhere, with two folders whose ".." is 0 so the geometry resolves to 8 sectors per cluster and RootSectNum at the data start. One case puts a live subfolder and a file in the stray cluster and expects them under "FAT Root", with no Folder00000144. Another fills a folder's first cluster completely so reading runs into the root's cluster after it, and expects those entries moved to the root. Long names cut at a cluster start should be covered too.